In the main window, the file and TCP menu items are still placeholders. Load Setup from File, Save Setup to File, Run from File, the three Save Run to File options and Enable Commands from TCP Client are dimmed and say they are not available yet. The whole TCP/IP menu is disabled. Users cannot replay a data file, save waveforms or measurements, keep a setup, or hand control to a remote client from the GUI.

These items should work. The choices that change which files a run opens should not be changeable while a run is in progress. The TCP server panel should be reachable from its menu.

Today `build_menus` registers LOADSETUP, SAVESETUPINFILE, RUNFROMFILE, SAVEWAVETOFILE, ADDALLMEASUREMENTS, SAVEALLMEASUREMENTS and EN_START_STOP_CLIENT with their enable flag set to false. The TCP/IP menu action itself is disabled and carries the kNotYet tooltip. None of these actions is wired in `connect_controls`. The core already has functions I can call: Load_SetupFromFile, Save_SetupInFile, Set_RunFromFile, Close_FileForLoadingData and Set_TCPCommandsEnabled. So the work is mostly enabling these items and wiring them, plus getting the dimming rules right.

The simple items become short lambdas. Load setup calls Load_SetupFromFile(st_, "", 1). On -1 it writes the error text to the info log, and either way it refreshes everything, because a setup file touches almost every control. Save setup just calls Save_SetupInFile. The TCP client toggle flips TCPCommandsEnabled and refreshes the menu values; the existing rule in `update_run_dependent_dimming` already dims START when remote control is on. For the TCP/IP menu I add a real TCP_SERVER item that emits a new `tcp_panel_requested` signal. The main window then does not own the panel; GuiApp creates a TcpPanel, shows it, and also installs the remote-control hooks.

The save options are not independent toggles, so they get named slots instead of lambdas. "Waveforms only" is on when SaveDataInFile is 1 and MeasurementsEnabled is 0. Turning it on forces that combination. If a replay is active, it also turns RunFromFile off, closes the loading file, refreshes the annotations and logs that replay is off. "Waveforms and measurements" sets both flags together. "Measurements to file" toggles SaveMeasurementsInFile on its own. When either measurement option turns on, I offer a new InfoPanel, which I construct alongside the AccessPanel. The log messages keep the existing wording style, each ending in "\n" and logged at kInfo.

Run from File is the awkward case. Set_RunFromFile switches saving off while the replay holds the file's settings. It probably restores them when the replay is turned off, which is why I call refresh_all afterwards. I could just read SaveDataInFile to decide the dimming, but that cannot tell "user never saved" from "replay suppressed saving". So I keep a `saving_dimmed_by_replay_` flag. It is set only when a replay starts while saving was on, and cleared when the replay stops.

Dimming has two sources. RUNFROMFILE and LOADSETUP join `dimmed_while_running_`, because either would change the run's inputs in the middle of a run. The SAVERUNTOFILE submenu action and SAVEALLMEASUREMENTS are enabled only when no run is active and the replay flag is clear. They decide which output files a run opens, and switching them mid-run would leave half-written files. I put this in `update_run_dependent_dimming`, so it is applied wherever run-dependent dimming is updated. The existing TCP rule that dims START still runs last.

Tests should check that during a continuous run RUNFROMFILE, LOADSETUP, SAVERUNTOFILE and SAVEALLMEASUREMENTS are all disabled, and that they come back after STOP. The not-yet-available list shrinks to CALIBRATE, PLOT_ALIGN and EN_TX_DATA2CLIENT. The scripted dialogs need queued file answers so that loading a setup, replaying a file and saving can run end to end. The tests should check the info-log messages, that choosing waveforms-only ends an active replay, and that the TCP panel opens from its menu.